The employee roster form fetches its data server from the global `gSvrDatos()` deep inside its own code. Its data access therefore cannot be separated from the window, and it cannot be pointed at another server. The form's entry point should take the data server explicitly from its caller.

Right now `FrmEmpleados` calls `gSvrDatos()` itself in `AbrirTablasAuxiliares`. It keeps its own map of lookup recordsets, a `CalcularAportes`, and the message about a deleted declaration. I'm moving the rows, the lookups, the defaults, the computation and the save into a roster model that the form holds. That model needs a `SvrDatos`, so the constructor and `MostrarFrmEmpleados` take `SvrDatos &svr` as their first parameter. I considered letting the model reach for the global itself, but then the dependency would still be hidden, just one level lower. Passing the server in makes it visible at the one place the form is opened.

In this registration file, the lambda registered with `RegistrarDestinoDJ` for `ventanas::FrmEmpleados` is the production caller. It has to include `core/SvrDatos.h` and pass `gSvrDatos()`, keeping the `ContextoDJ` fields in the same order. The test helpers that call `MostrarFrmEmpleados` need the same extra argument. The test for a failed load disconnects `gSvrDatos()` and points it at a missing file. It should still show exactly one non-empty message and not run `alCerrar`, which tests that errors still surface through the server that was passed in.